The payroll tables carry nine extra indexes only so that the lists' range defaults (smallest and largest value of each field) come back quickly. Each pay item row has to be written into all of them, and a payment's many rows land in scattered places of each one. We want defaults that are just as quick on a year of some 50 000 payments, without that write cost. Any restored backup must still give correct defaults.

Today each indexed field's MIN/MAX comes from the indexes. LegkisebbLegnagyobb asks sqlite_master which of the table definition's indexes exist, plus the key's first field. Each such field is answered by two subqueries on an index's ends, and every other field is read in one pass over the table. The payroll definition adds the HATAR_ indexes on the HatarKifejezes expressions. That is cheap for reads but costly for writes: a payment's some 26 item rows touch every index. Instead I will keep a per-table record of payments, one row per payment, built from those same expressions. The defaults then read only the key's first field through the key's index. The fields the record holds, plus SF_HONAP and SF_KIFIZDAT as they stand, come from one pass over the record. Everything else is one pass over the table.

The header comment on HatarKifejezes has to stop promising an index. Rows written past the store can leave the record stale, so the record is used only when it accounts for the table's last row. A restore must rebuild the record whatever the archive holds: its own record, a false one, the old indexes, or neither. The old indexes must not survive. A restore test should pin down both of these.